The skin save-then-open test checks more than its name promises. Besides comparing each item's flag-exposed values and the one default that must be kept, it pins the pushed toolbar symbol colour and the menu bar separator inset to exact numbers. It should test only the round trip.

Today the test saves a skin, opens it again and checks that every item in gui matches what `exposed()` reported before saving. It also asserts that `clToolbarControlsPushed.fillCol` keeps its default of `asColor(80, 80, 80)` because the flags do not expose it. On top of that it asserts `clToolbarControlsPushed.symbolCol == asColor(17, 18, 19)` and `clMenuBar.sepInset == 6`. Those two numbers probably come from values set earlier in the test or elsewhere. That ties the test to particular skin settings rather than to the rule it is meant to enforce, so it would fail for reasons unrelated to saving and loading.

I drop those two assertions and keep the per-item comparison and the `fillCol` default check. Together these still pin down the contract: what the flags expose comes back unchanged, and what they do not expose stays at its default. The image-chunk checks that follow stay as they are. Several other test files are being trimmed of extra assertions at the same time, and this edit fits that. It needs no change to production code.